The text-overlay task can't currently have its configuration written out as settings or read back from them, so a job that uses it can't be saved, reloaded or driven from named settings the way the other image tasks are being set up to be. It also can't say ahead of time whether it will change a given file. The text task should expose its settings under stable, human-readable keys: text, alignment, margins, size, colours, shadow, box, font face, weight and style switches. Bad values should be rejected with a clear message, and it should report whether it would leave an image unchanged.

Today CPixortaTextTask only knows how to Apply itself and describe itself. Nothing maps its members (m_text, m_hAlign, m_vAlign, the margins, m_textSize, the three colours and the m_font struct) to string keys. So it can't take part in saving or loading settings or in predicting outcomes, which the background, size and colours tasks are gaining now. The shared helpers in tasksettings_p.h already exist for the siblings: SettingField, NumberField, ChoiceField, ColourField, ColourSwitchField, SwitchField, SaveFields and LoadFields. I'll build a static field table in the anonymous namespace and have SaveSettings and LoadSettings just forward to SaveFields and LoadFields. That way every task behaves the same and the key list lives in one place.

Most members fit a stock helper. Alignment is a ChoiceField over "left"/"center"/"right" and "top"/"center"/"bottom". The margins and size are NumberFields. The shadow and box colours follow the background task's pattern: a ColourField for the colour plus a ColourSwitchField on the same member, giving "shadow-color"/"shadow" and "box-color"/"box". The font is the awkward part. Face, weight and the italic/underline/strikeout flags sit inside m_font rather than being direct members, so they can't use pointer-to-member helpers. I'll write custom getter/setter lambdas, and use SwitchField with lambdas for the three flags.

Validation goes in the setters, which return an empty string on success or a description of what was expected. An empty or whitespace-only font face is refused with "a font family", and the face is stored trimmed. Weight must parse as an integer from 1 to 1000, inclusive at both ends. The error text hints that 400 is normal and 700 bold. The text itself goes through R::TrimmedText so loaded text is normalised exactly as UI-entered text is, and it never fails. Order matters in the table: the colour entries come before their switch entries, probably so a load applies the colour and then the on/off state. I'll keep the same order the background task uses.

For PredictOutcome, the task does nothing when the text expands to nothing. So I'll run ExpandTextVariables on m_text with the source path and Notes(). An empty result means Outcome::Unchanged, anything else Outcome::Changes. Width and height don't matter here, so those parameters stay unnamed. The header needs declarations for the three overrides; that's worth confirming alongside the base CPixortaTask interface.

Tests should round-trip a configured task through SaveSettings and LoadSettings and check every key. They should also confirm that weight 0, 1001 and non-numeric values are rejected while 1 and 1000 are accepted, that a blank font is rejected, that an unknown alignment name fails, and that toggling "shadow" or "box" off and on behaves sensibly with the colour keys. For prediction, empty text or text whose variables expand to empty should give Unchanged, and plain text should give Changes.